At launch the code library starts being read on a worker thread while the window is still being built. With a large library that read competes for the processor with the window coming up. The window should be fully built and shown first, and the library read should start only afterwards, still filling in later. Startup should also not wait longer than needed before it counts as finished.

Today VelmoraApp builds its CodeStore with Loading::inBackground, so the constructor calls m_folder.load() and a worker thread begins reading the codes folder right away, while the rest of the window is still being put together. runStartup then chains the steps in order: it waits on m_store->startSync(), then on m_styleStore->startSync(), then seeds the starter styles and emits startupFinished. I want the store to read nothing until it is asked. So I add a third Loading mode in which the CodeStore constructor skips load(), and the folder's load() treats every mode other than now as a background load. runStartup, which probably runs once the window has shown, calls reload() to start that first read, and reload's documentation has to say it can also be the first read.

Since the styles no longer wait for the codes, I can start both syncs side by side. I keep the codes future and wait on it inside the styles callback. Seeding still follows the style sync, and startupFinished comes only after both are done. Each whenDone stays tied to m_window, so closing the window still drops the remaining steps. A test should check that a store in the new mode is empty and not loaded until reload() is called, and that startupFinished fires only after both syncs have completed.